The OAuth tests never show the real verification-code screen. They install a fake code screen through a test-only presenter override, and the SDK keeps that override in its public screens registry only so the tests can use it. I want the flow tests to drive the real code-verification modal the way a user would, and the override removed from the SDK. Along with this, the consent card tests should cover only the card itself. The parameterised check that walks whole consent-policy roads to a user record or "Access denied" belongs with the full-flow tests, not there.

Right now `OAuthFlowTest` sets two presenters in `SetUp`: a `FakeEntrance` and a `FakeCodeScreen`. The fake code screen answers `sendVerificationCodeAndShowModal` with whatever its `answer` callback returns on a later main-queue turn. To support it, `ZTOAuthScreens` keeps a second slot in its `Installed` struct, with `setVerificationCodePresenter` and `verificationCodePresenter` guarded by the same mutex as the entrance. That slot exists only for the fake. While it is in place, nothing in the tests proves the real modal's send, loader, type and confirm or cancel path works inside the flow.

I'm taking out the code presenter slot and the fake entirely rather than keeping the seam alongside the real modal. Two ways to reach the same screen would let tests and production drift apart. The fixture instead finds the real `ZTModalCodeVerificationViewController` at the front of the UI and waits until it is ready. Ready means the loader is gone, and either the sandbox outbox has grown past the codes already seen or the title reads "Verify with OTP" for the authenticator channel. The user then types the last sent code (or a given one) into "codeEnterView" and taps Confirm, or taps Cancel. Tracking how many codes have been seen matters so that a second code card in the same test doesn't mistake the previous code for a fresh send. Everything that included or called the removed presenter API, including the `TearDown` reset, has to go too. Other callers probably need a check.

In this file, `ConsentRoadTest` checks a run per road. It covers the Asked, Skipped, Remembered and Cancelled consent policies, each with a sign-out before every run. For each run it expects exactly one answer, no card or alert left up, either the user's email or `ZTOAuthError(0, "Access denied")` with the count of "api.user", and the count of "oauth.consent.post"; after all runs it expects `grantScopes` equal to `kSeedScopes` on every grant. That is an end-to-end road check, not a card check. I'm removing it from this suite so the file stays about how the card lists and answers scopes. The remaining `TEST_F`s stay as they are.

The risk is losing coverage. The policy roads, including Remembered's deny-then-allow-then-skip sequence and the exact consent-post and api.user counts, still need to be pinned somewhere among the whole-flow tests that now drive the real code card. I need to check that before calling this done.